Two gaps let the tool go wrong partway through instead of refusing at the start. A registry text value with a NUL in the middle gets quoted up to that NUL and written back, so everything after it is lost. A destination folder too long for the temporary file written beside it only fails once writing begins. Both should be refused during the preflight checks, with a clear reason.

QuotingOf takes the text up to the first NUL. Data like "C:\a", NUL, "--x" therefore quotes to "\"C:\a\"", and writing that back drops "--x". I want to keep trailing terminators out of the text but mark any NUL before the last non-NUL byte. find_last_not_of('\0') gives that end, and a NUL anywhere before it sets innerNul. Data that is all NULs or empty gives npos, so it stays the plain empty case. PreflightValue checks innerNul before the length bound and refuses with kInvalidData, without a system code. The expected quoting table case that relied on cutting at the first NUL has to change to "ab" followed by two NULs. New failure cases should cover a REG_SZ with an inner NUL and an unterminated expandable string with one.

For the files, TemporaryPathOf is moving to short names and no longer builds a long-path form, so a folder near the classic limit gets no temporary name at all. PreflightDestination should ask for name 0 up front and, if there is none, refuse with kFilenameTooLong. The message says the folder can be at most 244 characters. I check this after the missing-folder check, so a missing folder is still reported as such. The header comments for the preflight functions and ValueCheck need to say the same. A test should pin down a folder just over the bound being refused before anything is written.